The XmlReport tests repeat the same setup across four overlapping cases and still leave gaps. The test that says a failing report "is said once" makes only one failing write, so a logger that repeats the message on every attempt would still pass. The restored-after-deletion case checks only a few attributes instead of the whole file. Failure is set up in two different ways. I want the same behaviours covered by fewer, tighter tests: byte-exact checks wherever possible, and a real check that repeated failures are reported once, followed by one recovery message.

Today there are four XmlReport tests with shared ground. The byte-exact test starts the report in a nested folder it must create, checks the skeleton, fills every field and compares the result to `filledReport`. A second test checks three things: setters write nothing, the next `writeReport` carries their values, and a deleted report comes back. It does this by reading a few attributes and checking that `StopTime` and `IntegratedLoudness` are empty. A third test uses `ScopedFileSizeLimit (100)` to make a write fail. It checks that the old skeleton stays intact, that no stray file is left in the temp folder, and that a later write succeeds. A fourth test puts a plain "blocker" file where the report's folder should be. It checks the failure log line and its reason, then the "is written again" line once the blocker is deleted.

The weak point is the "said once" claim. The fourth test calls `writeReport` once while blocked and then asserts one log line. That shows the failure is logged. It does not show it is logged only once. Catching a repeated message needs at least two failing writes in a row. The attribute-level check after deletion is also looser than it needs to be, because the first test already has the exact expected bytes.

So I fold the second test into the first. Once the setters have run, the file must still be byte-for-byte the skeleton, since the audio thread calls some of them and they must not write. After `writeReport` it must equal `filledReport`. Then I delete the file and call `writeReport` again with nothing changed, and it must again equal `filledReport`. That covers the "must come back" case at full strength, and the separate empty-attribute checks are no longer needed.

I fold the fourth test into the third and use the file-size limit as the only way to cause a failure. I drop the blocker setup. The size limit already produces a real write failure, and the third test already depends on it, so using one mechanism keeps the tests consistent. A side effect is that the report path becomes the ordinary `report`, and the log lines are checked against `report.getFullPathName()`. Inside the limit's scope I call `writeReport` twice. Then I assert that the previous skeleton is whole, that the folder holds exactly one entry (hidden files are listed too, so a leftover temporary copy would show), and that there is exactly one log line. That line must start with "Report file … cannot be written: " and have a non-empty reason after the colon.

After the scope ends, one more write must bring back the `UserSelectedTitle` value and add exactly one line, "Report file … is written again". I create the `CapturingLogger` before `startXml`, as the old logging test did, so that anything logged from the start is captured. The merged test still checks the same logged messages as before.

I rename both tests so their names describe the combined behaviour. The reader-in-a-loop test that follows is left as it is. No production code needs to change for this. If the stricter double-failure check fails, that exposes a real problem with repeated logging, and I would fix it in the report writer rather than weaken the test.